In the maintenance window, leaving the issue date box with a bad date, such as one after today, should show the issue-date error and return focus to the box. Moving toward the cancel button must not raise that error, so the user can always abandon the new record.

I need the date boxes to validate on exit, the way the entry date already has a dayProblem-based rule. I am adding checkEntryDate, which reports the problem through the Messenger as an error and returns false so the caller stops. The hard part is cancellation. A focus-out check that fires on every exit would trap the user: a future issue date would block the press on BitBtn15, which is probably the cancel button, and the window could never go back to "Principal". So the focus-out handling has to skip the check when focus is going to that button. How the handler tells the two cases apart still needs a look in the window code. Putting the check only in the save path would lose the immediate feedback the user wants.

The test starts a new record with Novo1Click and types tomorrow into MaskEdit3. When focus tabs to DBEdit14, the last message must be MaintenanceDates::IssueMessage. Focus has to come back to the issue box, and I wait up to 1000 ms because the refocus is probably queued. After clearing the messenger, focusing BitBtn15 by mouse must produce zero messages, and clicking it must return the window to "Principal". The unit test for checkEntryDate should check the error text and kind for a future date, and that today passes without adding a message.